The SIGTERM/SIGINT handling lives only inside the demo camera helper, but the main program now needs the same thing: a recording run as a service must stop cleanly with exit code 0 on SIGTERM. Both programs should share one well-tested way of turning stop signals into an orderly shutdown, and the demo camera's own process tests should cover only that program.

Right now this test file does two jobs. It starts the demo camera as a real process and checks its output and exit codes. It also unit-tests DemoCamSignals directly: it raises SIGTERM and then SIGINT in-process and expects stopRequested to fire with both numbers in that order. That in-process test is why the file pulls in csignal and DemoCamSignals.h. Record mode now needs the same watcher, so I'm moving it into a shared StopSignals component that RecordMode includes. Keeping a demo-specific class here, or a second copy of it, would leave two signal watchers to maintain.

The in-process test belongs with the shared watcher, so it probably goes into that component's own test file. I'll delete it here along with the two includes it alone used. The process-level checks stay as they are: the first line names the port, SIGTERM ends with 0, and a bad option exits with 2. The new record-mode test sends SIGTERM to tessaly and expects a normal exit with code 0, so it covers the shared path end to end.